Swaption calibration for the Markovian HJM model can compute an implied volatility from the model. It cannot give that volatility's sensitivity to the model's tables, and so it cannot give it with respect to the calibrated parameters either. Without this gradient, calibration and risk have to bump and reprice. For a multi-factor swaption that means running the root search once per bump, which is slow and numerically noisy. I want the implied volatility differentiated in reverse mode. Its adjoints should flow into the model's existing AAD layout so that the model's and the parameter set's finalize steps can carry them on to the parameters.

Today the class prices a swaption by searching for a root x* of the swap value V. It then integrates the cash flows over the half-space where g·(x − x*) > 0, with g being dV/dx at the root, and inverts Black to get an implied volatility. A caplet skips the search and uses Black on its two discount factors directly. All of these steps are forward only. The model already exposes an adjoint array layout (decompose_aad, fill_aad, finalize_aad), but nothing in this class writes into it.

The tempting route is to tape the root search itself and reverse through every secant step. I want to avoid that. The iteration count varies, the safeguarding branches are not smooth, and the result would depend on the tolerance. Instead I treat the root as the search defines it: the point on the boundary V = 0 that lies on the line of V's gradient. That gives implicit conditions, V(root) = 0 and root parallel to dV/dx(root), and I can differentiate them with respect to G. The entry point takes the volatility that implied_volatility already returned, together with the root it left, so it never searches again. From the Black inversion it gets a price adjoint. value_aad reverses the price at the fixed root. price_at_root_aad adds the explicit partials with respect to G, the root and the gradient. boundary_point_aad carries the root and gradient adjoints into G through the implicit conditions. Finally the G adjoint lands in the model's block. The caplet has its own small adjoint into row 1 of G, since its variance is |G_1|².

The other file needs supporting machinery. It needs the standard normal density. It needs a small dense solver with partial pivoting for the implicit system, and that solver has to report failure on a vanishing pivot rather than divide by zero. It also needs a helper that writes V as a sum of log adjoints a_i and provides the Hessian and the G-partials of V and dV/dx. Any date whose exponent falls outside model_dfs's bounds has to be excluded, because model_dfs treats it as a constant there.

There are several edge cases. A volatility that is not positive and finite has no meaningful derivative, and neither does an adjoint below DBL_EPSILON, so both add nothing and return 0.0. The caller can then tell that nothing was contributed. A zero gradient leaves price_at_root with no half-space, so its adjoint adds nothing. A caplet without variance adds nothing as well. If the implicit system turns out singular, I probably also need to decide on a fallback, and I need to document it.

Tests should compare the adjoints, carried through fill_aad and the finalize steps, against central finite differences of implied_volatility with respect to the parameters. Each bump there must re-run the full search. The cases should cover one-factor and multi-factor swaptions and a caplet. Tests should also check that the returned price adjoint matches the inverse of Black's vega, that a non-positive or non-finite volatility leaves the array untouched and returns 0.0, and that a root sitting near the exponent bounds still agrees with finite differences.